When the trail panel of the circuit window is shown, every edit to an input makes the window lay out the whole trail before the answer updates. Laying it out takes longer than the whole check, so typing feels sluggish. The size and rows should update at once. The trail should catch up once the edit is over, and it should still appear as soon as the panel is opened.

Right now showAnswer fills the rows, and if m_trail is visible to the window it calls setHtml with circuitTrailHtml right away. If the trail is hidden and not empty, it clears it. So with the trail open, each keystroke pays for the full trail layout before control returns. I want the answer to come first and the trail to follow. My plan is to defer the setHtml with a zero-delay QTimer::singleShot. A m_trailDue flag makes a burst of changes queue only one layout. When the timer fires, it clears the flag and checks again that the window is answered and the trail is still visible. The panel could have been hidden, or the case left unanswered, in between. The hidden case keeps clearing at once. The flag goes in the header next to m_building.

The test should pin both sides. Clicking cmdShowTrail shows the trail text "Answer: 95 mm², governed by ampacity" without a wait. I take that to mean showing the panel probably lays the trail out directly, which I still need to check. Then setting current to 300 must show lblSize as "120 mm²" at once. The trail's "Answer: 120 mm²" is awaited with QTRY_VERIFY, since it only lands after the event loop runs.